Drawing the chart wheel, or the printed page, changes the chart it draws. Each paint may switch the settings window to another aspect page, compute the second chart of a double chart, and recompute the aspect matrix. The wheel writes its matrix into the program's shared one, while the page keeps a private copy. Painting should only read: the aspect page, the second chart and the aspect matrix should be settled once by the program's recompute pass. Then the wheel and the page show the same aspects, and a repaint no longer changes chart data behind the user's back.

Today `KartPainter::SetUp` does three jobs beyond laying out the wheel. It calls `sv_.SelectAspectPage` when `DfOrbBox` is set, calls `sv_.ComputeSecondChart` in the double-chart branch, and at the end runs `CalcKartAspects` into `*sv_.Matrix`, which the shell points at `p.Aspects`. `PagePainter::SetUp` repeats the second-chart computation under `!HelioMode && DoubleChart` and fills its own `matrix_`. So a paint can mutate the astro data and the settings window, and two painters build two matrices from whatever state they find. Nothing forces those two matrices to agree. The order also depends on which window happens to paint first.

The program already has a snapshot that the recompute pass fills, and `p.Snapshot` holds an aspect matrix. The painters should read that through a `const ChartSnapshot*` in `KartServices` in place of the mutable `Matrix` pointer. The two callbacks then leave the services entirely, because a painter that only reads has no use for them. One option is to keep `CalcKartAspects` and call it from the pass. But the side effects have to run before the snapshot is taken, and the pass wants the aspect kinds, aspecting mode and frame as its rules rather than a finished matrix. So I'll replace it with `ReadyKartSnapshot`. It runs the page selection and the second chart through callbacks the shell supplies, and it returns `SnapshotRules`: the four aspect options, `Horizontal` from `HorizontalBox`, and `SecondComputed`. It stays free of shell types, so it can be tested with plain lambdas.

Some edge cases need care. While `c.Ready` is false, it returns the rules and calls nothing, so start-up never selects a page or computes a second chart. The second chart is computed only when the chart is double and not heliocentric. That matches the page painter's condition, and probably the wheel's as well, since its second-chart branch sits behind an earlier branch that sets `earthForSun_`. I should check that this earlier branch really is the helio case. The old call also passed `ExterrBody` and `HelioMode` into `AspectChartsOf`. Whether the snapshot pass picks those up from the shell flags still needs a look. If it does not, the snapshot matrix would differ from what the wheel used to draw. When `Snapshot` is null, both `Aspects()` functions return early and draw no chords, the same way they already do when the table is missing.

In the shell, `GatherKartInputs` drops the two lambdas and sets `sv.Snapshot = &p.Snapshot`. I'll split out `KartOptionsOf`, which returns the window's options or their defaults, and `ReadChartKind`, so the new `ReadySnapshot` builds the same options and chart kind the painters will see. The `DirectionOptions` for the second chart move there too, including the "1.0" fallback when the window is absent. That lambda can capture `dir` by reference because `ReadyKartSnapshot` calls it synchronously. I still have to wire `ReadySnapshot` into the recompute pass before the snapshot is taken.

Both painters keep their layout work. The row listing still comes after the point where the second chart used to be computed, and the comment about Pluto losing its place still holds. The second chart is now computed earlier in the pass, so the listing sees its final state. `PagePainter` drops `matrix_`, and `AspectLine` in both painters reads `sv_.Snapshot->Aspects`.

Tests should pin down `ReadyKartSnapshot`. With `Ready` false, neither callback fires. With `DfOrbBox`, `selectPage` receives `DoubleChart`. A helio double chart does not call `computeSecond` and leaves `SecondComputed` false. A geocentric double chart calls it once. The options and `Horizontal` are copied through. For the painters, a null snapshot should draw no aspect chords, and painting should leave the snapshot and the astro data unchanged.